The message texts of the tool runs are fixed Japanese strings stored as UTF-16 literals and shown as they are. They cannot be translated, so an operator running the program in another interface language still sees Japanese stops, overwrite questions and failure notices. These texts should be picked up for translation and shown in the interface language, like the rest of the window. Messages that splice in a file name should carry a placeholder, so translators can reorder the sentence.

Today the tool_text namespace holds char16_t arrays: the cancel notice, the engine failure, the stop question, the "not stereo" suffix, the fit-page hint, the skip question and the overwrite question. Callers wrap them with QString::fromUtf16. Nothing passes through Qt's translation machinery, and lupdate cannot find them. kNotStereo is only a fragment meant to be appended to a file name. kForFitPage is glued together with " は" and a bit-depth note in ForFitPageText. Word order like that cannot survive translation.

I keep the named constants, because the test recorder matches shown messages against them. I turn them into plain char arrays marked with QT_TRANSLATE_NOOP under the "ToolRuns" context. I add one lookup function declared here that calls QCoreApplication::translate with the same context. The constants stay extractable and comparable, and the text is translated at display time. The context string has to match exactly between the macro and the lookup, or nothing gets translated. kNotStereo gets a "%1" placeholder. Its caller still needs a look so that it uses arg on the file name instead of concatenating. kForFitPage goes away from the header. ForFitPageText builds its whole sentence inline with two arguments. The fit texts get the same treatment under "FitRules", with a matching FitText lookup.

Callers switch from fromUtf16 to the lookup. The test names the texts through the same lookup, so it keeps recognising them whatever the language. With no translation loaded, the strings must come out unchanged, including the "mo.wav はステレオではありません。" case. The test should pin that down.